The config checker says nothing about how a config file is saved, even though the encoding decides what the module actually receives. A UTF-8 file saved without a byte-order mark has its non-ASCII bytes read as ANSI code-page characters, so accented WAV paths or variable names stop matching. A UTF-16 file, or a UTF-8 file with a mark, is converted to the ANSI code page, where missing characters become '?' or a similar letter. A stray mark mid-file, left where two files were joined, silently renames a section or key. The checker should report the file's encoding, point out the first non-ASCII text with the effect that applies, and flag any mark inside the file.

Today `run()` checks repeats, values, variables and waves, records `slotCount_`, then sorts the findings by line. Nothing in it looks at encoding. The text it receives in `text_` already exposes an `encoding`, a list of `markLines`, and the first non-ASCII line with its text. So this work only has to read and report those, not redo the detection. I'll add a `checkEncoding()` that runs first. Because the stable sort afterwards orders findings by line, when each finding is reported matters only among findings on the same line.

There are three cases. Each line in `markLines` gets its own finding, because the simulator treats a mark there as text: a section header after it isn't a section, and a key after it has a different name. If `firstNonAsciiLine` is 0, there is no non-ASCII text and nothing more to report. Otherwise, for `IniEncoding::Bytes`, I explain that each byte is read as a character of the ANSI code page, with é turning into Ã© as the example. For any Unicode encoding, I name it with `encodingName` and explain that characters the code page lacks become '?' or a near letter. I report only the first non-ASCII line rather than every one, because one finding makes the point and the fix is the same everywhere: keep names ASCII.

`ConfigCheck` also needs a field for the encoding name, filled from `encodingName(text_.encoding)`. Callers and output code still need a look to see where that field should be shown.

Tests should cover:
- UTF-8 without a mark, with the finding on the right line;
- UTF-8 with a mark, and UTF-16 LE and BE, each naming its encoding;
- a mark in the middle of the file;
- a clean Unicode file being read as a real file rather than an empty one, with its encoding reported and no findings from ASCII text or from non-ASCII text inside comments.